The engine's startup (preparing the data folder, preferences and demo template, and pointing the drawing DLL at the template folder) and the lookup of the encoder's program folder are copied in the window, the CLI and the test fixture. These copies can drift apart, so tests may not exercise the same startup users get. Every entry point, tests included, should share one startup path.

Today EngineTest::SetUp calls PrepareDataFolder and InitTemplateFolderPathForDrawlixDll itself, and EngineTest::ProgramFolder reads GetAppPath into a u16string by hand. The CLI's main repeats the same two calls and collects warnings, and the CLI commands file has its own anonymous ProgramFolder. A change to startup, such as a new step or a different folder for the encoder libraries, would have to be copied to every place, and the fixture could quietly test something different from what ships. I am moving this into app/processing/engine with StartEngine, which returns whether preferences are ready plus the warnings, and EncoderLibraryFolder. The fixture then only includes that header, asserts preferencesReady, and returns EncoderLibraryFolder from ProgramFolder.

I keep ProgramFolder as a fixture method and only change its body, so the tests that call it stay as they are. The fixture drops the warnings. That is fine as long as a failed preparation still fails the assertion. The app_folders, first_start, quorvil and glyphra includes can leave the fixture. Whether a test uses some symbol from those headers directly still needs a check. The CLI main and the batch command switch to the shared helpers too.